Exporting a card to an image can crash the application when memory runs out partway through rendering a large bitmap, or while preparing and writing it. Today only a failed initial allocation is reported. Export should instead fail cleanly at any of these stages, with a clear "not enough memory" message that gives the requested size, and the app should keep running.

Right now RenderCardBitmap allocates the bitmap, paints the card into it with RenderCard and returns it. SaveCardImage checks whether the result is null and, if so, reports "Not enough memory for a %1 x %2 image." That catches only the bitmap allocation. RenderCard is being changed to throw std::bad_alloc when a picture thread runs out of memory, and bitmap creation also throws. A std::bad_alloc from drawing, from DropOpaqueAlpha or from WriteExportImage (conversions, encoding) would currently escape and end the app.

I'll catch std::bad_alloc in RenderCardBitmap around RenderCard. There I end the painter before the bitmap is dropped and return a null QImage, so the existing null check reports it. In SaveCardImage I'll wrap DropOpaqueAlpha and the write in a second catch. I'll build the message once, before rendering, so every path reports the same text, "Not enough memory to export a %1 x %2 image.". I prefer this to letting the exception reach the dialog because SaveCardImage already reports through pstrError. A test should force bad_alloc during rendering and during writing and check that both return false with that message.